When the Designer plugin creates a control, it switches the control into design mode whenever a Designer core is present. That includes forms the application itself loads while Designer runs in the same process, so those runtime controls get built for design instead of for use. Only controls placed on a form Designer is editing should be put in design mode.

Right now DesignerWidget::createWidget creates the widget from m_entry. If m_core is set and the widget has a setDesigning(bool) slot, it invokes setDesigning(true) before Designer sets the first property. Having a core only tells me Designer is loaded. It does not tell me the widget sits on a form being edited. When the same factory serves the application's own form loading in that process, those widgets wrongly end up in design mode. I'll add a further condition: walk up from the parent through parentWidget() and look for an ancestor that inherits QDesignerFormWindowInterface. The plugin does not link Designer's own library, so I test by class name with inherits() rather than casting.

A null parent means no form, so no design mode. That matches a widget the application creates without a parent. A test should pin down both cases. A widget created under a form window gets setDesigning(true). One created under an ordinary parent, or none, with a core present, does not.